The startup benchmark takes its own medians: a private helper sorts and picks the middle sample, and main sorts the empty-start and floor samples and reads element 4 by hand. The other benchmarks carry their own copies of the same idea. One shared median is wanted, so every benchmark reports the same statistic and a change in run count cannot leave a stale index.

Today the file-local median sorts its vector and returns the element at size()/2. Further down, main sorts starts and floors in place and passes starts[4] and floors[4] to reportAgainstFloor for startup_empty_ms, then reuses floors[4] as the floor for startup_1m_ms. Index 4 is the median only when that loop runs nine times. Nothing ties the two together, so changing the loop bound would quietly report some other percentile, or read out of range if the count fell below five. The other benchmarks are dropping their private median copies in favour of bench::median, so I use the same helper here.

I keep the local median(program, home, runs) wrapper, since it still gathers its own samples, but it now returns bench::median(std::move(times)). That means swapping the algorithm include for utility. In main I compute the floor once into a const double and pass it to both reports. That also means the vectors are no longer sorted in place as a side effect. The floor comes from the same floors samples as before, and size()/2 is the middle for an odd count, so for nine runs the reported numbers should stay the same. A test should pin down that bench::median returns the size()/2 element of the sorted samples. It should also decide what happens with an empty vector, which still needs a look in the helper.